The unit commands (connect, read, write, verify, tune) and the file commands (open, save as, report, new) do not tell their caller how they ended. The only way to learn whether one worked, failed, or was cancelled, and why, is to read the message the window shows. Tests and any scripted use then depend on wording. Each command should instead return a result the caller can check: done, failed or cancelled, plus the kind of failure and a readable text. A write whose repeat times had to be cut should count as a failure even though the data still reaches the unit.

Right now the frmMain commands probably report only through the window's message path. A test that wants to know why a read failed has to match message text, and a caller that chains commands cannot branch on the result without parsing strings. I want DoConnect, DoRead, DoWrite, DoVerify and DoTune to return a CommandOutcome. It carries a CommandResult (Done, Failed or Cancelled), a FailureKind, and the text the window would show. The message box can still be built from that text, so what users see stays as it is. The command's return value becomes the fact, and the shown message follows from it.

I prefer this over a bool, or over collecting failures on the window for tests to inspect afterwards. A bool cannot tell a cancelled dialog from a failure, and neither can say which failure it was. Reading state off the window ties every test to the order in which messages pile up. A returned value is local to the call and easy to table-test. The kinds should match faults the simulator can already cause: NoDevice when nothing is plugged, NoAnswer when the probe goes unanswered, BadIdentification for a foreign identity, BadCheckValue for a bad check on the store block, TimeOut when the unit stops partway through, OtherModel for an LC5 answering a read, Refused for a refused packet, and VerifyMismatch when the unit's store differs.

One edge case needs care. A write whose repeat times are cut below what the duplicate count and spacing require still writes the store, so the outcome must be Failed with RepeatTimesCut while the data reaches the unit. A test should set four duplicates, a 2 s duplicate spacing and a 5 s battery repeat time. It should assert that CutRepeatTimes is not empty, so the case really cuts something. Then it should check the kind and that the first 3840 bytes of StoreImage equal the unit's store. The file commands need the same treatment. A cancelled dialog gives Cancelled with no failure kind. An unparsable file gives FileUnreadable. A missing folder gives FileUnwritable, and an invalid RIC before saving gives InvalidSettings. DoNew simply gives Done.

The implementation in frmMain has to change everywhere a command used to end by showing a message. The simulator fault flags the tests rely on (plugged, noProbeAnswer, foreignIdentity, badCheck, stopAfter, refusePacket) probably exist already, but each one needs a look to confirm it maps to the intended kind. Call sites such as menu handlers should still need no more than to show the outcome's text.

For the unit tests I'll build one table. Each row holds a name, a fault to inject, a member pointer to the command, and the expected kind. The loop reopens a fresh simulator for every case, and connects and loads the window settings first unless the command is DoConnect itself. Result Done must go with kind None, and Failed with anything else. The outcome text goes into the failure output to help diagnosis. After the table, a clean session should give done() for both DoVerify and DoTune(2).